The analyse program links the intonation chart directly, so it needs Qt whenever it is installed, even by users who never draw a chart. The chart should become an optional module. Without the module, a --chart run should fail with a clear message and write no file. Every other run should still work as it does today.

Today AnalyseRecordings calls DrawIntonationChart directly, so the chart code and its Qt dependency are linked into the program. I want the program to load the chart code at runtime from a module named tonvelle-chart.so, and to call it through DrawChartThroughModule. The existing error path stays as it is: "cannot write the chart (" plus the reason and ")". So the loader only has to fill in the reason. When the module is missing, the reason should be "the chart's module tonvelle-chart.so is not installed". Probably the loader looks for the module next to the executable. I still need to check how it resolves that path, and that the build produces the module as a separate target.

To test this, I copy the built program alone into a scratch directory where no module sits beside it. A --chart run there must exit with 1, print exactly that message on stderr, and leave no PNG behind. A CSV run of the same copy must give the same output as the normal CSV run. That shows runs without a chart need nothing from the module. After the test I delete the copy.